When a complex offset is added to a vector that holds a spectrum with a known half-rate bin, only the stored bins change. The half-rate bin keeps its old value. The result is an inconsistent spectrum. Offset should shift the half-rate bin by the same value as every other bin.

Right now TVec::Offset(const TCplx&) returns early when FLength is zero. Otherwise it promotes a real vector to complex with ExtendToComplex(true) and adds Value to each element through spl::nspzbAdd1 over FLength entries. The known half-rate bin is kept apart from those FLength elements, so the add never touches it. It probably survives the call unchanged and is now stale.

I want to read the bin with KnownHalfRateBin() before ExtendToComplex runs, since that step may rebuild storage. After the add I finish through CarryHalfRateBin, passing a callback that applies out.Offset(Value) to the carried bin. This follows the existing pattern rather than adjusting the bin by hand. The empty case stays untouched because it returns first. I also still need to check how CarryHalfRateBin behaves when no bin is known. The test should set {1,0,2,0}, give it half-rate bin 5+0i, offset by 1+2i, and expect the bin to be known and equal to 6+2i.